SendAll sleeps on the real thread clock when the socket layer asks it to try again. That 50 ms pause cannot be controlled from a test, and it does not follow the clock the rest of the service uses. The retry pause should run on a clock the caller supplies, so that tests can drive it and the pause behaves the same as the service's other waits.

Today SendAll loops until all bytes are out. When a send returns nothing and IsTryAgain says the error is WSATRY_AGAIN, it calls std::this_thread::sleep_for for 50 ms and tries again. Any other failure returns false. That sleep is the only timing in the function, and it is hard-wired to the real clock, so a test of the retry path has to wait in real time. The listener already pauses through a SteadyClock, and SystemBridgeParts now holds one. So I will have SendAll take a SteadyClock& and call clock.SleepFor, rather than keep a hidden global or add an optional parameter with a default.

The header's comment should say the pause is on `clock`. The caller in VeskConnection::Send passes SystemClock() for now. Any other callers probably need to be updated too. A test with a fake clock should check three things: a try-again leads to one 50 ms SleepFor and then a retry, a hard error returns false without sleeping, and a length of 0 succeeds without sleeping.